When the bucket walk is built with its checks, a large table is only prefetched ahead on steps that pass an empty bucket. A step that lands straight on the next occupied bucket never prefetches, so on big, densely filled tables the walk keeps waiting on one cache miss after another. Every checked step on a large table should prefetch ahead, including steps that pass no empty bucket. The build without checks is meant to cost no more than a plain loop and should keep its current behaviour. The comments should say which kind of step prefetches where.

Right now the prefetch sits inside the branch of the bucket search that runs for large tables. That branch walks past empty buckets and prefetches for each one it passes. Once it finds a node at i, it prefetches ahead of i too, but only if i is below size - 2 * _G_HASH_ITER_PREFETCH_AHEAD. As the existing comment says, only a step that passes an empty bucket reaches that code, so other steps pay nothing. That trade-off suits the unchecked step, which must stay as cheap as a plain loop. In the checked build, though, a run of adjacent occupied buckets means no prefetch is issued until the next gap. So the walk stalls on the very tables the prefetch exists for.

I'll keep the prefetch for the arrived-at bucket inside the search branch only under BUCKETWALK_DISABLE_CHECKS. For the checked build I'll move it after the whole search, just before it->i is stored, so it runs on every step. There it has to repeat the full condition: size >= _G_HASH_ITER_PREFETCH_SIZE, _G_HASH_ITER_PREFETCHES (size, t->nnodes), and the end bound on i. Since _G_HASH_ITER_PREFETCH_SIZE is 262144 and the bound subtracts only twice _G_HASH_ITER_PREFETCH_AHEAD, which is 16, the subtraction cannot wrap once the size test holds. The __builtin_expect on the size test keeps small tables on the cheap path. Keeping both builds on one code path would cost the unchecked build a test on every step, which is what its design avoids. Both comments need rewording: the one at the prefetch macros, which now speaks of the i386 inline step, and the one in the walk. They should say that steps without checks prefetch only where they pass an empty bucket.

A test should build both variants and iterate tables above _G_HASH_ITER_PREFETCH_SIZE, both densely filled and sparse, checking that each entry is visited exactly once. It should also cover occupied buckets in the last 2 * _G_HASH_ITER_PREFETCH_AHEAD slots, so that no prefetch reaches past the end of the nodes array.